At startup, text recovered from an instance that died and a page named on the command line compete for one window. Today the recovered text comes back first, and the named page then opens over it through the unsaved-text question. The user is asked at once whether to throw away what was just rescued. The recovery step should know which page was asked for, and the named page should open only when recovered text is not holding the window.

Now `run` calls `recoverUnsavedText()` with no arguments and passes its result to `openCommandLinePage` as `afterRecovery`. When recovery happened, the page open is deferred with a zero-delay timer to `documentLife()->openPage(page)`. That goes through the save-changes question, right on top of text the user has not yet looked at. Recovery has no idea a page was requested, so it cannot judge whether the recovered copy is that same page. I want to pull out the part that turns the arguments into a page, as `commandLinePage`. It returns an absolute path, or an empty text when there is not exactly one argument or that argument starts with '-'. Then `recoverUnsavedText` can take that path, and it probably compares it with the copy's page file. The deferred branch and the `afterRecovery` flag go away. `openCommandLinePage` keeps only the direct `pageCommands()->openFile` path, and `run` calls it only when recovery returns false. The header comment changes to match.

What recovery does with the path is a matter for `DocumentLife`. It still needs a look: does it start a separate instance for the other page, or keep the recovered text? This file should stay thin. Tests should check two things. An argument starting with '-', or a wrong argument count, gives an empty page. With an orphan copy left behind and a page on the command line, no save question comes up at startup.